Printing a report can only put each page on its own sheet at the page's own paper size. Users want print modes that place pages onto a chosen sheet size, or onto the printer's paper. They also want uncollated copies left to printers that can make them, so jobs are smaller. The existing page-painting behaviour must keep working.

The painting options are about to carry a list of planned sheets, each holding placed pages, next to the plain page list and the per-page callback. This test builds `PagePainting` with positional brace initialisation, such as `{{2, 0, 2}, callback}`, `{{}, callback}` and `{{0, 3}, {}}`. Once another member exists, those initialisers either stop compiling or quietly fill the wrong fields. That depends on where the new member sits, and I don't want the test to depend on member order. So I'll declare each `PagePainting` and assign `pages` and `beforePage` by name, leaving the new sheet list empty so the old page-list path is still what gets exercised.

The expectations stay as they are. Painting pages 2, 0, 2 calls `beforePage` with (sheet, page) pairs {0,2}, {1,0}, {2,2}, and `paint` returns true with 3. A callback that refuses from sheet 1 on gives false and clears the preset "untouched" error, so a cancel shows nothing to the user. Asking for page index 3 fails with a non-empty error, probably because the test report has fewer pages. The sheet planning itself, including modes and printer-made copies, belongs in the print-pages tests alongside the new `sheetsToPrint` signature.